The keystroke benchmark for the draft window does not measure what a teacher's keystroke now costs. The window can also run a second look over the draft for vague wording, but the benchmark never gives it that word list, so that check is left out of every measured keystroke. The benchmark should load the review list the way it loads the forbidden words, so that slowdowns in the review checks show up. The draft should stay at 2,000 characters.

Today TypeInDraft parses only the forbidden word list from FORBIDDEN_WORDS and hands it to the DraftWindow. draftText cuts the sample sentences to kDraftCharacters − 2 and appends 家族, so the forbidden list has exactly one hit. The main dialog now reads a review list as well. Its comment says a content file packed without that list makes the draft leave the second look out. So a window that never receives review words probably skips that work. That is why the benchmark undercounts, and the fix has to live in the benchmark itself.

I parse the review list from REVIEW_WORDS into a shared ReviewWords and pass it through setReviewWords, using the same problems vector as the forbidden list. I still need to check that the build defines REVIEW_WORDS for this target the way it defines FORBIDDEN_WORDS. I also want the vague-word check to find something, so the tail becomes 家族様々な, one word from each list. The cut moves to kDraftCharacters − 5 so the total stays at 2,000, provided the assembled sentences reach that length before the cut.

I rewrite the header comment so it lists everything counted per keystroke, including the second look and laying the text into the form's box. The 家族 and 様々な hits and the window's layout work do not change what the benchmark sets up beyond this. A sanity check should pin down that the draft is exactly kDraftCharacters long and that each list finds its one word.